Which output formats can embed a colour profile is answered from a hand-kept extension list, separate from the writer table. The two can disagree: aliases the writers accept, such as .jpe, .jif, .fax or .heif, get no profile. Profile handling and dry-run loss reports should follow what each writer really embeds, from one source of truth.

Today OutputMetadataKindsOf lowercases the extension and matches it against two hard-coded groups. .jpg, .jpeg, .tif and .tiff hold every kind of metadata. .png, .webp, .avif, .heic and .jxl hold EXIF, XMP and profile but not IPTC. OutputEmbedsColourProfile just reads the profile flag from that. The writer lookup by extension already knows every alias each format answers to, so the flags belong on the writer rows as an embeds mask. I'll expose that mask as MetadataEmbeddedBy. OutputEmbedsColourProfile then tests its kEmbedsIcc bit, and the struct, its declaration and the local Lower helper go away. I'm not keeping the struct as a wrapper, because a second table would only drift again.

The dry-run loss report is the other caller, so it has to move to the mask too. It should check the metadata CarryMetadata actually keeps, not guess from the mode. I need to confirm that FindWriterByExtension handles a bare ".jpg" as well as a full path, and that case folding still holds. A test should pin .jpe and .heif to the same bits as .jpg and .heic, show PNG has no IPTC, and show GIF or BMP embed no profile.